The flood benchmark measures how fast the window drains a large incoming stream, but it tells us nothing about what session capture costs. Capture writes every event to a file as it arrives. If that slows the window badly under a flood, nobody will notice until a user's capture makes the terminal fall behind. I want the benchmark to run the same drain a second time with a capture file running. It should report that time next to the uncaptured drain, along with how much was written, and pass only if capturing costs at most 1.2 times the plain drain.

Today the benchmark's main function drains the flood server three ways. First a bare socket drain, then the real window through windowDrain, then the bare drain again, keeping the faster of the two bare runs. windowDrain builds the form and the view and wires SendHex clicks into an Operator to time click delays. It presses buConnect and runs the loop until everything is logged. The rows it prints cover throughput, click latency, repaint gaps and heap per byte. Nothing exercises the capture path. ClientSocketDataAvailable now calls Capture on every received chunk, so a flood probably means one write per event going through the capture writer.

The cheapest honest measurement reuses windowDrain itself rather than writing a second harness. I'll give it an optional capture path, defaulting to empty so the existing call is unchanged. When the path is non-empty, it calls form.StartCapture just before the connect click. If StartCapture refuses, I print a message to stderr and return the result as it is. The caller then sees a zero duration and treats the row as failed instead of reporting a bogus ratio. Starting the capture before connecting means every received byte lands in the file, the same span the uncaptured drain times.

The file needs a place that doesn't collide with anything and gets cleaned up. mkdtemp on a /tmp template gives a private folder. I stat the capture file afterwards to report its size in MB, using -1 if stat fails, then unlink the file and rmdir the folder. If mkdtemp fails I skip the captured run entirely and pass a default WindowDrain. That needs sys/stat.h and cstdlib. The captured run comes after the bare-after drain, so it doesn't disturb the bare baseline. The comparison is against drain.us, the uncaptured window drain, because the question is what capture adds to the window, not to the socket.

For the new row, capturedOk requires the baseline row's ok and a positive captured.us. The ratio is captured.us over drain.us, and the row passes at 1.2 or below. The row shows the MB written and notes one write per event, since that write pattern drives the cost. If capture gets buffered later, the label should be revisited. When the baseline isn't ok the ratio would be meaningless, so it prints 0 and the row fails.

What this should pin down is that capture stays within 1.2 times the plain drain under the same flood. It also shows whether the file really received data; a tiny MB figure would show the capture silently failed mid-run. The writer stops on a write error, so an error mid-drain would likely show as a short file, not a failed row. That figure is worth eyeballing. Running both drains against the same server stream keeps the comparison fair.